When a directory holds several compiled trains of one line, `draw` refuses it with exit status 2 even when `--train-key` names one of them. `inspect` already accepts `--train-key` alone for this. `draw` should accept it the same way and draw that train to the default `LINE_TRAIN.svg`. Without a key, `draw` should keep refusing, but with a clear message that tells the user to name one with `--train-key`.

Today the test only checks that `draw` on a directory of two Valle trains exits with 2. Nothing checks what the user is told, and `draw` with `--train-key` is not tested at all. The old help text says `draw` finds keys "as by inspect", yet `inspect` lets `--train-key` alone pick a train of the one line while `draw` does not. I am making `draw` go through the same key-finding as `inspect`, so both commands choose a train the same way. That means reusing the shared compiled-files helpers rather than giving `draw` its own check. `linea_del_treno` takes the line from the directory, so `--line-key` is not needed. The error and the help text need updating to match.

Edge cases: the build's train, when present, is drawn without a key, and a note on standard error names the other trains. Trains of several lines need `--line-key` or the build's line, otherwise the command stops. The test should pin down three things. Without a key, the exit status stays 2 and the error reads exactly "compattatore draw: DIR holds 2 trains of the line Valle: name one with --train-key". `--train-key R13` exits 0. `Valle_R13.svg` appears in the directory.